When the program is installed in a folder the user cannot write to, such as one owned by the administrator, pictures it fetches over the network have nowhere to be saved. Each user's downloads should go to a private cache folder of their own that follows the XDG cache rules. Pictures the administrator ships in the program folder should still be found first. Error messages about files also name paths in a mixed form like "/a/b\c.png". They should show one clean host path.

Today RaiseInOutError builds its message from the path exactly as it was passed in. When a program folder, which is a host path, is joined to a cache name with a backslash, the message shows that mixed string. I want messages to go through HostPath first and fall back to the raw text when the path names no host file. Then "Z:\srv\a.png" reads as "/srv/a.png", while "C:\a.png" stays as it was given. A test should pin down the full EInOutError text for a missing folder joined by a backslash.

For the cache itself, the resolver currently downloads next to the program, and that fails for an installed copy. Resources are looked up first in the program folder, so shipped pictures still win. I only need to decide whether that folder takes files, and for that I use faccessat with AT_EACCESS, asking for W_OK and X_OK. A plain stat on the mode bits would not answer for the effective user. Missing folders, ordinary files, paths that are not host paths, and the empty string all have to report false. The user cache is $XDG_CACHE_HOME/lurvika only when that variable holds an absolute path. Otherwise it is HOME, or the passwd entry when HOME is empty, plus /.cache/lurvika. The tests should cover the unset, empty and relative cases.

Parent folders have to be created with mode 0700 so the cache stays private. A folder that already exists must keep its own rights, which mkdir's failure on an existing path gives me without extra work. Other mkdir failures I leave for the first file written there to report. The resolver in the other file should use this path only when no cache folder was given, and the picture loaders there should take host paths as well.